Listing the contents of a large help archive is slower than it needs to be. The list command writes every entry row to the output stream one at a time, and each row is built as its own temporary string. For archives with many entries, the list should print the same rows and summary, byte for byte, with far less overhead.

Right now ListCommand::execute walks the archive and then, for each item in walk.items(), streams engine::ItemRowText(item) followed by '\n'. After that it streams the ParseSummaryText line. ItemRowText builds an indent string and an escaped copy of the name, and the two are concatenated, so every row costs several allocations plus two stream insertions. With thousands of entries, those stream writes and temporaries probably dominate once the archive itself is parsed.

My plan is to build the whole listing into a single std::string and hand it to out.write once. To avoid repeated regrowth, I reserve roughly enough space first: each name's length, plus one for the newline, plus two spaces per level above 1, which matches the indent rule, and then 256 bytes of slack for the summary and for control characters that expand to \xNN. The estimate only needs to be close, because append still grows the string if it is short. Each row comes from an append-style helper in the engine, AppendItemRowLine, which writes the indent, the escaped name and the newline straight into the buffer. ItemRowText stays available and is rewritten on top of that helper. A test should confirm that the output is identical to before, covering names with control characters, DEL, nested levels, and an empty archive that yields only the summary line.